The document manager and the export commands each keep their own copy of the path clean-up that strips pasted line breaks, and the extension-to-format mapping lives only in the document manager, apart from the export format table. The copies can drift apart. Each rule should be defined once, shared, and testable.

Today `CleanPath` is defined twice in anonymous namespaces, and the document manager's `ExportFormatOf` hard-codes .pdf, .htm/.html/.xhtml, .xml and .svg rather than reading the export module's `kFormats` table. I will make both functions public in the export header, renaming the clean-up to `WithoutLineBreaks`, and have `ExportFormatOf` walk `kFormats` by `row.extension`. I keep an explicit check for .HTML and .XHTML first, because a name ending in ".html" does not end in ".htm". The .htm case probably comes from the table's XHTML row, so I need to confirm that row's extension. `LoadPDFFile` and `LoadImport` repeat the same three lines that put a document's rebuilt text into the editor, so a private `ShowSourceText` will hold them.

I also drop the clean-up from those two loaders. That is only sound if every caller passes a clean path. `OpenFile` cleans before it dispatches, but the dialog paths inside the loaders and any other callers still need a look. Tests should pin down that `ExportFormatOf` handles every extension in any case, including "x.html" and "x.htm", and returns empty for anything else. They should also check that `WithoutLineBreaks` removes \n, \r and NUL. A shared `TestContext` fixture will make that easy to set up.